Two test files each define their own identical helper: a thread that stands in for a send run and stays alive until the test releases it. The copies can drift apart. The test suites should share one definition so that every send-slot test holds a run the same way.

Today the SendSlotTable test and the main-form send-slot test each declare a private HeldRun class inside an anonymous namespace. It is a QThread with a std::binary_semaphore called release that starts at 0, and its run() blocks on acquire until the test lets it go. Each file includes <semaphore> only for that helper. The two copies match apart from the comment, so any fix or extra feature in one has to be repeated by hand in the other. A third test that wants a held run would probably add a third copy.

I am moving the helper into the shared test-support area as HeldThread in support/HeldThread.h, next to TestEnvironment. Both test files will include that header and drop their local classes and the <semaphore> include. The tests that use it, such as RunWhoseWindowWasClosedKeepsItsSlotUntilItEnds, keep using run.release and run.start() the way they do now. The shared class therefore needs the same public semaphore and the same blocking run(). No new test is needed, because these tests already exercise it. I still need to check that the header builds into the test target and that every test releases and waits on the thread before it is destroyed.